The path helpers are covered only for common inputs. Nothing pins down how `directoryPart` treats a `|` separator or a stray leading quote. Nothing fixes how `extensionPart` reacts to quotes, blanks, tabs or a `/`. Nothing checks how the command-line splitter handles tabs, doubled quotes or quotes in the middle of a word.

Worse, the test of `nextProgramParameter` skips itself whenever an argument holds a quote, on every platform. That means arguments with blanks or quotes are never really tested outside Windows.

I want these behaviours written down as tests, so that later changes cannot quietly alter them.

The existing tables for `directoryPart`, `extensionPart` and the command-line splitter cover only the common cases. For `directoryPart` that means a plain path, a quoted program name and one `|` list. I want the edges fixed as expectations:
- a `|` right after the directory gives back the directory;
- a `|` at the very start, or one hidden behind a leading quote, gives back nothing;
- `a|b\c` gives back nothing, because the part before the bar has no backslash;
- only one leading quote is dropped, so `""C:\x\y` keeps a quote in front.

A quoted path followed by more text keeps its closing quote inside the directory part. It looks odd, but pinning it down means any change to it is deliberate. The bare `\` and bare `"` cases guard the one-character boundaries.

For `extensionPart`:
- A blank in the directory does not matter, but a blank after the dot empties the result, while a tab after the dot is kept.
- A quote ends the extension.
- Both `\` and `/` after the last dot mean there is no extension.
- A lone dot, `a/.` and a double dot each have a defined answer.
- A `|` after the dot is treated as ordinary text.

These cases follow from what the function does today. I am recording that behaviour, not changing it.

The splitter gets the cases most likely to drift. A line of nothing but blanks gives no parameters. A tab is not a separator, so it stays inside the word, whether it is at the start, in the middle or at the end. Quotes simply toggle and are dropped wherever they appear, so `a""b` becomes `ab`. An open quote in mid-word swallows the blank after it. Three quotes in a row do not yield a literal quote. I am choosing this plain toggle rule, rather than the C runtime's escaping rules, because it is what the splitter implements. The tests should say so plainly, not imply the runtime rules.

The real gap is `NextProgramParameterWalksThisProcessesArguments`. It skips as soon as any argument holds a quote, on every platform. On Windows that is justified: the C runtime splits `argv` by its own rules, so `argv` cannot serve as the expected value. Elsewhere each argument arrives already separated. The expectation there is probably that `nextProgramParameter` returns it with the quote characters removed and blanks kept. So I limit the skip to Windows and compare against the argument with its quotes erased. That needs `<algorithm>` for `std::remove`.

ctest never passes such arguments, so on POSIX I add a second test that re-runs the binary through `std::system`. It uses `programFileName()`, filters to the walking test, and passes single-quoted arguments:
- one with a quote and a blank;
- an empty one;
- one with a blank;
- one wrapped in quotes;
- one holding a real tab, which the C++ escape puts into the string and the shell's single quotes pass through untouched.

Output goes to `/dev/null`, and success is a zero exit status.

The empty argument is a deliberate edge. `nextProgramParameter` returns `""` at the end of the list too. The test therefore only passes if the empty argument does not end the walk early, because the arguments after it must still match. Quoting the program path in single quotes assumes the build path holds no single quote, which I accept for a test.